The slot comparison commands no longer compile, so nothing that includes them builds. The status messages that `fetchSlot` shows are the cause: "downloading to compare", "downloaded for comparison", the cancelled-download notice and "cannot download". Each one has a stray repeated fragment after its slot-label expression. The wanted outcome is that the file builds again. Each of these status texts should read as before, with the slot label (the slot word filled with its letter) put into the message. The "cannot download" status should also include the reason. Preview and non-preview comparison must work from the UI again.

In `TCompareCommands::fetchSlot`, four lambdas build the worded status text. Three are passed directly to `m_ui.statusWorded`. The fourth, `word` in the cancelled branch, goes to both `statusWorded` and `m_ui.info`. Each builds its text by filling a message from `m_ws` with a slot label, which is itself `TextFill::fill(ws.str(Txt::Slot), letter)`. In all four, the text just after the outer fill is a second copy of `TextFill::fill(ws.str(Txt::Slot), letter)`. In the "cannot download" case, the copy also repeats `why`. That copy sits directly after a closing parenthesis and leaves an extra one, so none of these statements parse. The breakage is purely syntactic: the intended call is plainly the first `TextFill::fill(...)` in each lambda, and the repeated tail is noise.

The fix is to cut each lambda back to its single intended fill. `DownloadingToCompare` and `DownloadedForComparison` get the slot label. In the cancelled branch, the preview path keeps filling `UploadToSlotWas` with the bare letter, and the non-preview path fills `DownloadOfForComparison` with the slot label. `CannotDownload` gets the slot label and then `why`.

Since the same label expression appears four times, I could pull it into a local helper. But the captures differ from lambda to lambda, and a rewrite would make this repair harder to check. So I keep the fix to deleting the duplicates and leave the structure alone. I also leave the non-preview error dialog as it is: it fills `CannotDownload` with `name` rather than the slot label, and that code was never broken.

I need to get the argument count right for `CannotDownload`. It takes two fill values, the label and the reason, and the status form must match the dialog form in shape. The cancelled `word` lambda must stay callable twice, so its captures stay as they are. Other files in the same build are moving to `TFixedTexts::text(...)`. That is unrelated to this file, but the whole target probably still needs a rebuild to confirm nothing else is broken.

A test should first pin down that the file compiles. Then, with a stubbed UI, it should check the status string in each path: start, success, cancel with and without preview, and failure. Each should contain the filled slot label exactly once, and the failure text should also contain the reason.